The panel misreports and is hard to use without a mouse. It counts machines as stuck ("· 3 paradas") from records still waiting to send. That queue belongs to the whole database, not to one machine, so every machine looks stuck as soon as the panel opens. A refresh also drops the row the operator chose. Tab never reaches the grid, its menu needs the mouse, and Esc cannot stop a wait for the server. I want the summary to report the send queue as stuck only after it has not fallen for 30 minutes. A late machine's name should say why it is late. Each machine should have its own count of unreviewed errors. The chosen row should survive refreshes and sorting. Every action should be reachable from the keyboard. Many changes at one refresh should arrive as one notification.

Right now the panel keeps a per-row `paradas_` flag. The summary ends with a count of stuck machines, which is "3 paradas" on the fixture's first load. The tooltip on a branch name reads "Máquina parada: N registros a enviar sem diminuir". The records in MvIntegGeral are the database's single outgoing queue, so splitting them across machines is wrong. On the very first refresh there is also no history to say anything has stopped falling. The summary and tooltips therefore accuse machines of a stall nobody has observed. I am replacing the per-machine flag with one watch over the queue, exposed as `filaParadaHa()`. It is empty until the queue has been watched for 30 minutes without falling. Then the summary adds "fila de envio sem diminuir há 30 min". An empty queue clears it.

That judgement depends on time, so the test injects a clock through `setClock`. It advances 29 minutes and checks the queue is not yet stuck, then advances one more minute and checks it is. With the clock advanced 30 minutes, the failed-refresh message now reads 07:38 rather than 07:08. The tooltip on a late machine's name explains the lateness instead: "sem recebimento há N d", and the same for sending. A machine that never exchanged anything is not late and gets no tip. Each machine also carries `unreviewedErrors`, so the test inserts an IntegErro row for Campinas 0002 and expects 2 only there. The grid's tooltip filter has to combine both: a cut cell shows its full text above the cell's own tip instead of losing one of them.

Notifications now group. The stuck queue becomes its own event with the title "Integração parada". When several transitions arrive at one refresh, `groupedEvent` folds them into "N mudanças na integração". Each line of the text describes one change, and the kind stays Erro when one of the changes is an error. I only check the texts here, since delivery is the notifier's concern.

The row problem comes from the current row index: after the model reloads, the view falls back to row 0. The existing error-cell test even pins row 0 after a refresh. I am keying the operator's choice by branch code and machine, held in `chosen_`. After every refresh I find that pair again through the proxy, so sorting does not matter. If the machine is gone, the first visible row becomes current. A failed refresh empties the grid, but the choice must survive it and return on the next good refresh. The data-driven test covers the first, middle and last rows, sorted and unsorted, plus a machine that was deleted. It checks that the Reg. sincronizados button and the errors, history and copy menu entries all act on the kept row.

For the keyboard, the grid switches from ClickFocus to StrongFocus and gets an accessible name. The interval label becomes the box's buddy. The row menu moves into `menuDaLinha` so Shift+F10 and the Menu key open it at the current cell. Its entries get accelerators: &Erros da filial, &Histórico da máquina, &Copiar linha, Pacote de &suporte…. The bottom buttons and &Cancelar get accelerators too. The other menu test has to expect the new ampersands. Esc during a server wait must cancel the wait and leave the window open. At any other time Esc still closes the window.

The tests drive menus by waiting for the active popup and pressing its accelerator. They identify the opened window by its type and branch code. That way they pin which branch each action used, not merely that something opened.